When creating a sample company fails because the company file cannot be written, the error shows only an engine error number. If the operating system gave a reason, such as a full disk or a denied permission, the user should see it so they can act on it.

In CreateSampleCompany, the default branch of the result switch throws a std::runtime_error built from "The company file could not be written (error N)." using EngineErrorCode. That number is all the user gets, even when the engine knows the underlying system failure. Other places in the shell are moving to one helper, WithSystemReason, declared in shell/posting_unit.h. It takes a message and adds the system reason when there is one. I'll include that header here and pass the message through it. The message is built as a QString with the error code filled in by .arg, then turned back into std::string for the exception.

I keep the error number in the message rather than dropping it when a reason exists, unlike the rebuild and lookup texts. I'm unsure how much this path is tested. A check would set a system failure before the write and confirm that the thrown message contains both the error number and the reason. The "already in the company file" branch stays as it is.